Several benchmark and measurement programs each carry their own private copy of the same high-resolution wall-clock helper. It is a static QueryPerformanceFrequency value plus a QueryPerformanceCounter read, converted to seconds. The copies go by different names: this library benchmark calls it Now(), while the startup-timing and page-scan measurement tests call it Seconds(). I want all of them to use one shared timing routine, so there is a single definition to maintain and every tool measures time the same way. Reported figures must not change.

In this benchmark, an anonymous-namespace Now() turns QueryPerformanceCounter ticks into seconds, using a frequency read once and cached in a function-local static initialised by a lambda. Everything is timed through it. That covers inflating the library file, parsing it into TLibraryDocument, the engine's scan callbacks, the bare GetFileAttributesW loop in TimeBareLoop, the ProcessMessages pump loop, RemoveBenchFiles, and Generate. Every use either subtracts two readings or stores a reading to subtract later.

The problem is duplication, not behaviour. The startup-timing test and the page-scan measurement define the same body under the name Seconds(), and this file calls it Now(). Three copies of one primitive can drift apart. Someone might change the clock source or the unit in one and not the others, and then figures from different tools would stop being comparable. The differing names also hide the fact that these are the same thing.

I'll put one function in a shared header, Seconds.h, and call it SecondsNow. It keeps the current semantics: seconds as a double from the performance counter, with the frequency queried once. I'm not reusing either existing name. Now() is too generic to export from a shared header. Seconds() collides with a field in the page-scan test, which assigns figures.Seconds right next to the timer call, so keeping that name would read badly there. I'm also not moving to std::chrono::steady_clock. On Windows it probably sits on the same counter, but it changes the return type, and every caller here works with plain doubles. Each call site then becomes a straight rename, and every subtraction and division stays as it is.

There are a few edge cases to check. The scan callbacks use firstEntry == 0 as a "not yet set" sentinel. That is only sound if the shared clock never returns exactly zero, and that holds now only because the counter's epoch is system start, not process start. The shared version must keep an absolute counter reading and not rebase to zero at first call, or that sentinel and the splashFrom == 0 checks in the startup test would quietly break. The frequency cache is a function-local static, so initialisation is thread-safe under C++11. That matters for the page-scan test's AnswerWatch thread, which calls the timer from a second thread. The shared definition has to keep that property, whether the header defines it inline or a source file does.

Beyond this file, the two tests also switch to the header and drop their local copies. I'll search the project for any other QueryPerformanceCounter-based helpers so none is missed. I'll also check that Seconds.h sits on the include path for every benchmark and test target and, if it needs a source file, that the file is added to each build. Once the local Now() is gone, MiB stays as a helper here, and it is unrelated.

A small test should pin down that SecondsNow is monotonic non-decreasing across successive calls. It should check that the elapsed value across a known Sleep is at least roughly that long, in seconds and not ticks or milliseconds, and that a reading is never zero. The existing benchmarks still print their figures in seconds, so a run of each afterwards is a sanity check that the magnitudes look as before.